The command line can print Rust, Go, Python and C# tables besides the dialog's languages, but not GNU assembler (AT&T-style `.byte`/`.short`/`.long`) tables, which many toolchains need. Users also cannot ask for a read-only table or for a constant that holds the element count, so they hand-edit both after every run. I want `-l gas` as a language, a `--const` flag that makes the declaration read-only where that is possible, and a `--length` flag that adds a count constant after it. Where either flag means nothing for a language, it should be refused with a clear reason.

Today the style tables hold one row set for each of the command line's own languages: Rust, Go, Python and C#, gathered in `kOwnRows`. `requestLanguage` hands any of them to the checks and the walk as C, which keeps the separator at the end of each line. `CliStyle`'s constructor swaps the default name for `--name` through `replaceWord` on the header format. It cannot qualify the declaration and cannot add a line after it.

GNU assembler output mostly needs new data. It needs a `kGas` row set with the same six columns as the others. Bytes, words and dwords are each printed in hex and decimal under `.byte`, `.short` and `.long`, with a `table:` label in the header. Like the dialog's assembler, a directive line must not end in a comma. Walking gas as C would leave one there, so `requestLanguage` maps it to `Language::Asm` before the own-language check. The row's last format then carries the bare value with no separator. It has to be the fifth entry of `kOwnRows`, in the enum's order.

For `--const`, I would rather keep a small table of refusals than a switch, in the style of the file's other per-language tables. Data Str declares nothing. An assembler table is as read-only as its section, so the dialog's assembler and gas are both refused. Go has no constant arrays and Python has no constants. C is the only language that actually changes: `static` becomes `static const`. Delphi's typed constant and Rust's and C#'s declarations are read-only already, so the flag is accepted there but has no effect. `--length` is refused only for Data Str, so a plain check does the job there.

The length constant is built per language from a before, name, suffix, between, count, after form, and appended to `lastFormat_` behind a CR LF. Rust uses `_LEN`; the others use `_len`. The dialog's assembler uses `equ`, gas uses `.set`, and Go and Python have no trailing semicolon. Since `lastFormat_` is a printf format, whatever I paste into it must hold no `%`. The name is a C identifier and the count is digits only, so that holds. The line is appended before the LF handling further down, so it probably gets converted along with the rest; I still need to confirm that. `--name` is honoured, with a fallback to the language's own default name. The const rewrite runs before the name replacement. A user name equal to `static` would confuse it, but reserved words are probably rejected already; that needs a look.

Outside this file, the enum gains `Gas`, and `StyleChoice` gains `constness`, `length` and `elementCount`. The parser needs the two flags, the `gas` name and the refusal messages. Whoever fills `elementCount` must compute the real element count from the table size and the item width. That is where an off-by-one or a wrong width would creep in, so it needs checking.

Tests should pin down gas output in every column, including no trailing comma on the line ends or the last line, and the alignment of the header and line openings. They should check `static const` for C and that `--const` leaves Rust, Delphi and C# untouched. Each refusal message should appear for its language. `--length` should give the exact line for each of the eight languages, with and without `--name`, and with LF line ends. Finally, `--length` on Data Str must be refused.